When a connection requires TLS (Required or CA verification) and something between client and server clears the TLS capability from the server's greeting, the client refuses only after connecting, by checking the cipher, so the login has already been sent. It should refuse before any login leaves. Separately, a handle whose connection a cancel shut down should be able to connect again.

Today setTls turns on MYSQL_OPT_SSL_ENFORCE for every mode but Preferred, and MYSQL_OPT_SSL_VERIFY_SERVER_CERT only for VerifyIdentity. Its own comment says enforcing does not make the library refuse a server without TLS, and TMySQLServer checks the cipher afterwards. So for Required and VerifyCa, a stripped greeting still gets the login. Only host verification, or a pinned peer certificate, makes the library refuse early. I will add a pinCertificate seam that takes a 40-hex-digit SHA-1 fingerprint and sets MARIADB_OPT_TLS_PEER_FP. The caller probably learns the fingerprint from a first probe connection, so the check has to hold even when only the connection after the probe is stripped. Preferred stays cleartext when TLS is not offered.

I am also adding a ping seam over mysql_ping. A handle set to reconnect can then reconnect after a cancel shut its socket. Fakes that forward calls pick up the defaults. Tests run a proxy that strips greetings and should check that a stripped connection of a mode that refuses receives no bytes from the client.